The taxpayer list's pop-up menu has Cut, Copy and Paste items (Wytnij, Kopiuj, Wklej), and nothing checks what they do. They should work on whatever has focus. In the focused field editor they cut, copy and paste through the clipboard. On the grid, Copy copies the current cell. Any item that cannot work where the focus is, such as Cut or Paste on the grid or Paste in a read-only field, should be disabled. This behaviour needs to be pinned down. The taxpayer test data should also stop depending on which tax offices the database already contains.

The taxpayer tests start from the database copied for each run. A script then inserts two tax offices, with ids 1 and 2, and NIP, district and taxpayer rows that point at them. That script adds to the office table without clearing it first. The database the programs ship with comes with offices of its own, so the insert can probably collide with existing ids, or leave extra offices that confuse the records. Clearing the office table at the top of the script makes the fixture own that table completely, whatever the shipped file contains.

The new test is about the grid's pop-up menu. I find the three actions among the grid's own actions by their object names, EditCut1, EditCopy1 and EditPaste1, and fail outright if any is missing. Their captions together must read "WytnijKopiujWklej". The enabled state depends on the focus widget, so the window has to be shown and made active first. Otherwise setFocus does nothing and every check would look at the wrong widget.

I fill the clipboard with a known text before copying, so a copy that does nothing cannot pass by accident. With the grid focused and cell (0, 1) current, Cut and Paste must be disabled because the grid is not editable. Copy must be enabled, and triggering it must put that cell's display text on the clipboard.

Next I focus the DBEditMiasto line edit and type "Kraków Nowa Huta". I select nine characters from position 7, which is exactly "Nowa Huta". The enabled states are worked out when the menu is about to show, so the test asks the window's EditActions child to update, as the menu would, before each trigger in the field. After Cut, the field must read "Kraków " with its trailing space, and the clipboard must hold "Nowa Huta". With the cursor at 0, Paste must give "Nowa HutaKraków ", which shows the text goes in at the cursor and not at the end. Last, once the field is made read-only and the actions are updated again, Paste must be disabled.

I want the test to drive the real actions by triggering them, not by calling the editor's cut, copy and paste directly. That way it checks the wiring from the menu to the focused widget, and the enabling rules too, which a direct call would skip. I still need to confirm that the grid's actions come from EditActions, and that calling its update is what the menu's about-to-show path really does. If it is not, the test would pass without matching what a user sees.